The test file for the llama.cpp tool paths, which covers root search, tool lookup and model paths, does not follow the project's formatting conventions. Its own header is not included first, so the file does not show that the header stands on its own. Several table rows in the tests run past the column limit, and one trailing comment is misaligned. I want the file brought into line with the project's clang-format style so it passes the format check and reads consistently with the rest of the code. No test behaviour should change.

At present the test file includes gtest first, then unistd.h, then "engine/tool_paths.hpp" together with "support.hpp". The project style probably expects the header under test to come first, with system and third-party headers in the next group and local helpers after that. Putting "engine/tool_paths.hpp" at the top also shows that the header compiles without anything included before it. So I move it to the head of the file and follow it with a blank line. Gtest and unistd.h then sit together in one block, and "support.hpp" stays on its own.

The other problems are line lengths. In FindLlamaDir's case table, two rows exceed the limit: "a later complete root wins" and "earlier complete root wins". I break each of them into three lines: the name, the roots list and the expected path, with the continuation lines aligned one column past the opening brace. The trailing comment on `expected` carries one extra space compared with the comment on `roots`, so I remove it to bring the two into alignment.

In LlamaToolPath's cases, the llama-bench row has its message concatenation and its `false` flag on one line. I move `false` to a line of its own. The empty-root row builds a message from the path concatenation plus `missing_tail`, and that line is too long, so I wrap before `missing_tail` with a continuation indent. This is the break clang-format produces for a binary-operator continuation.

None of these edits touches a string literal, a path or an expected value. Each message still joins "нет файла движка …" with the path tried and `missing_tail`, and every boolean stays as it was. I considered rewording or shortening the messages to fit the width, but rejected it, because those texts are the behaviour the tests pin down. Formatting only is the correct scope. The tests need no new checks. They simply have to build and pass unchanged, and the file should pass clang-format cleanly.